When TBufferReader::Feed finishes buffering the start of a stream, it replays the buffered bytes out of a temporary byte-array object. The replay should rely only on the fixed-length start sequence and keep no extra byte-array object alive while the buffered bytes are stepped through.

Once the start sequence has been gathered in m_start, Feed takes the field and record separators from bytes 1 and 2 and sets m_state to rsRecordStart. It then moves the whole buffer into a local QByteArray with std::exchange, leaving m_start empty. Finally it calls step over everything from byte 3 to that local's size. So the replay length follows whatever size m_start had, and a second QByteArray owns the data for the whole loop. I want a plain six-byte stack array instead. I copy it out with memcpy, clear m_start, and step from offset 3 to the end of the array. Clearing before the loop keeps the old effect: m_start is empty while step runs.

The risk is the fixed size. memcpy reads six bytes unconditionally, so I still need to check that the condition guarding this branch ensures m_start holds at least six bytes. It should probably be exactly six, because any bytes past the sixth would no longer be replayed. That needs confirming before I rely on it. The memcpy needs <cstring>.

A test should feed the start sequence split across several pieces, including one byte at a time. It should check that the three bytes after the separators still produce the same events. It should also check that a failure inside those bytes still stops the loop at rsFailed.